The aircraft.cfg section splitter misbehaves when a repeated header's text first appears near the top of the file. That section's extent then reaches back over earlier sections, and it comes out as a copy of much of the file. It should come out empty, because a duplicate of the whole file makes wrong titles and contents.

The splitter locates each header by searching for its text and cuts the section from that spot up to where the next header is found. With headers [fltsim.0], [fltsim.1], [fltsim.0], the third header's text is first found at the very top. Its extent therefore starts back at the beginning and reaches the end, which is essentially the whole file again. The second section fares no better: its end is where the next header was found, which is before its own start. I'll need to check how the code handles an end before a start. Probably it either wraps or falls back to a long span.

The existing duplicate-header case works because there the repeated header comes immediately after the first. The rule I want is that a section whose found start lies before the end of earlier sections, or whose end lies before its start, gets an empty extent. I don't want to try to find a later occurrence, because earlier tests rely on first-occurrence behaviour. The new table case should pin this down. Section one keeps "[fltsim.0]\r\ntitle=A\r\n" with title A, and sections two and three have empty text and empty titles. The neighbouring cases, including the one where header text appears inside a line, must still pass.